Stopping a sound in the desktop build cuts it off mid-wave, and you hear a click. This happens when the music is stopped, when it is restarted from the beginning while still playing, when an effect such as the goal sound is stopped, and when an alias is closed while it sounds. The game stops and restarts music often, so the clicks are frequent. A stop should sound like a plain stop: a very short fade, too brief to notice as a fade, with no click. The sound must stay unchanged until that fade begins. Tests should catch any return of the click.

Today the backend plays through SDL_mixer, with one mixer channel per alias and MIDI songs rendered by our own synthesizer. "stop" and "close" halt the alias at once, and the output jumps from whatever sample was playing straight to zero. That jump is the click. A restart ("stop" followed at once by "play … from 0") is worse: the old wave ends abruptly and the new one begins in the same buffer. SDL_mixer offers no short per-stop fade that fits how our commands work, so I am dropping it. The backend will mix the aliases itself in the device callback and give each stop a fade of about 5 ms. That is well under the 10 ms bound the tests allow. A closed alias keeps its slot until its fade has finished, and Close waits a short time for the fades before it shuts the device.

This file holds the tests that lock that behaviour in. The fixture already captures what the device writes, through Output(), so I can examine the real samples. The first job is to find where each sound ended. I treat a frame as near silence when both sides are within kQuiet of zero. A sounding counts only if it lasts a minimum length (one second for music, half a second for the goal effect) and is followed by at least kQuietFrames of near silence. The minimum length matters. The music and the goal wave never stay that quiet for more than a few frames once they have started. But bgm.mid opens with a longer quiet moment, so alignment has to start from the first non-quiet frame, not from the first played frame.

I check two properties. The first works even for the restart case, where I have no exact reference: in the last millisecond before the silence, no step between neighbouring samples on a side may be larger than the music's own ordinary steps. I take those as the 99.9th percentile over the second before, leaving out the final 20 ms. A hard cut would produce one step far larger than that. The second is stricter and needs a reference. The output must match the sound played from its beginning, within ±1 for SDL's rounding of the mono wave, until 10 ms before the silence. In the final millisecond it must be at most half as loud as the reference. This rules out a cut, a fade that starts too early, and a fade that is too slow.

For the music reference I render bgm.mid directly with MidiSong, in the same 512-frame steps the backend uses. The same synthesizer fed the same way should give the same samples. This depends on MidiSong::Load taking a loaded SoundFont instead of a path, which the backend needs anyway so that the aliases share one font. For the effect reference I load goal.wav with SDL_LoadWAV and duplicate each mono sample onto both sides.

Edge cases the scenarios cover: a stop followed by a pause and a new play; a stop immediately followed by a play, which still has to leave enough near silence to count as a separate sounding; a stop with no further play, whose tail must survive the 150 ms before Close; and "close" on an effect, which must fade exactly as "stop" does. I also check that the restarted music is audible, using TakePeak, so that a silent restart cannot pass the test.

Expected counts are exact: three soundings for the music test and two for the effects test. An extra or missing sounding means a stop went wrong.